The script fuzz target still compiles input against the process-wide global library, which is being replaced by per-runtime state. This covers library contents, the message hook and the random sequence. The fuzzer should compile against a runtime-owned library so it keeps building and exercises the same path real callers will use.

Right now the fuzz entry point builds each TfsScript with fsGlobalUnit() from the global_library header. Tests and benchmarks are moving to a ScriptRuntime object whose Global() gives the library. With that, registrations, the ShowMessage hook and Random state stop leaking between users. The fuzzer has to follow, or it keeps depending on the old global header. I swap the include for the runtime header and parent the script on a runtime's Global().

The tests make a fresh runtime each time, but the fuzzer runs its body once per input, so building a full library every call would slow fuzzing badly. The target only compiles and never runs the program, so it doesn't touch the hook or the random state. The OnGetUnit callback also makes its own unit. So as far as I can tell, compiling leaves the runtime's library unchanged, and one function-local static runtime shared by every input should be fine. I'll note that assumption in a comment. The OnGetUnit unit source stays the same. No new test is needed here, and the corpus run should behave the same.